The tail scroll bar already repaints only the thin strips where an end of the slider moved. Even so, each strip still costs as much as a full-height paint: the style fills the whole groove and slider and lets the clip trim it, and a tall enough fill is handed off to the raster engine's thread pool. With a new row arriving every second, that means needless cross-thread work every second. Small strip repaints should stay cheap and be done on the painting thread.

Today, sliderChange and repaintChange limit updates to the strips where the slider's top or bottom moved. QScrollBar::paintEvent then asks the style to draw the complex control over the widget's full height and relies on the clip to cut it down. Under Fusion the groove and slider are filled whole, so a strip a few pixels tall still triggers a fill as tall as the bar. According to the header comment, the raster engine sends any fill of a hundred lines or more to its thread pool. My plan is to override paintEvent. When the event rect is a short strip, I draw the control into a transparent ARGB32 premultiplied image the size of that strip, scaled by devicePixelRatioF and translated by minus the strip's top-left, then blit the image onto the widget. The fills then land on a small surface and stay on the painting thread. I set kStripLines to 64, safely below the hundred-line threshold. Taller rects go through QScrollBar::paintEvent unchanged.

The image path builds its own QStyleOptionSlider with SC_All and no active sub-control, so it cannot show hover or press state. For that reason I fall back to the stock paint whenever underMouse() or isSliderDown() holds. A test should pin down a few things. A strip drawn through the image must match the stock paint pixel for pixel at fractional device pixel ratios too. Hovered and pressed bars must keep their look. Rects taller than the limit must still use QScrollBar's own paint.